When a library error reaches the user, the message box shows the raw exception text. Out-of-memory, stream, filesystem and range errors come out as things like "std::bad_alloc" or "basic_string::substr", which mean nothing to the user. The same happens in the program-wide exception display and in dialogs that catch an error and show it, such as saving in the PSE window or checking a formula. These messages should read as plain words: "not enough memory", a file that "could not be read or written", a named path that "could not be used", or "an unexpected error". The program's own error texts should still be shown unchanged.

Today several places catch std::exception and pass e.what() straight into the dialog. TfrmPSE::SaveStep appends it after "could not be saved.", and TfrmChemSpider::CheckFormula hands it to ShowError. For our own runtime_errors that is fine, because we write those texts. For standard library exceptions, what() is implementation text full of "std", "::" and "basic_", so the user sees internals instead of a sentence.

The fix is one translation point, rtl::ErrorText in rtl/error_text.h. It looks at the dynamic type of the exception. bad_alloc becomes "not enough memory", an ios failure becomes "could not be read or written", and a filesystem_error becomes a sentence that quotes the path and says it "could not be used". Logic and range errors, and anything without an exception class at all, fall back to "an unexpected error". Plain runtime_error passes through unchanged. I could patch each catch site on its own, but the same mapping would then be copied into every dialog and into the top-level exception display, and those copies would drift apart. Each catch site keeps its own surrounding wording, such as "could not be saved.", and swaps only the raw what() for ErrorText.

There are edge cases to handle. A filesystem_error's what() embeds the path, and I still want that path in the message, but without the library prefix. Reading a directory through an ifstream throws from the stream buffer even though exceptions are not enabled on the stream, so that case probably needs a look at how failbits surface through the display. `throw 42` never reaches a catch (const std::exception&), so the top-level display needs its own catch-all that shows "unexpected error". The other catch sites that still print e.what() need the same swap as the two I know of.

The test sends a User event to an object whose event handler throws, so the exception passes through the same path a slot or event handler of a window would use. For each case it asserts that exactly one message is shown and that the message contains the expected words. It also asserts that the message contains none of "::", "basic_", "bad_alloc" or "std". The program's own runtime_error text must come through verbatim.